Every edit the player's menus offer (delete, cut, paste, duplicate, insert an empty frame, move, sequences, transforms, duration, toggling an LED) is built inside the window today, and the document only accepts an arbitrary change with a name. The randomized undo test therefore replays its own copies of those edits, which can quietly drift from what the menus actually do. I want the document itself to offer each of these edits, with the Undo menu name it gives, so that the test drives the same code the user does. No edit should change a read-only program.

Today ProgramDocument exposes one entry point, Edit(name, change). It applies an AnimationChange to the animation and the selection, and pushes an AnimationCommand onto history_. Everything above that lives in the window. It picks the sim function, composes the Undo text (for example "Delete 3 frames") and holds the transform table, whose menu text is translated in the PlayerWindow context. The undo test has a kRandomEdits table of lambdas over Animation and the selection that imitate those edits. Its repeat-count edit, for instance, loops over the selection and checks each block's kind by hand. So what the undo test checks is its own reimplementation, not the menus' behaviour.

I will move each menu edit into ProgramDocument as a named method. These are DeleteSelection, CutFrames, PasteFrames, DuplicateFrames, InsertEmptyFrame, MoveFrames, MoveFramesTo, NewSequence, SetSequenceButtons, DeleteSequence, Transform, DuplicateTransformed, SetRepeatCount and ToggleLamp. Each one wraps a sim function in Edit with its translated name. The window then only calls them, and the test's table turns into one-line calls on the document. I could instead have exported the window's lambdas to the test. That would still leave the naming and the choice of sim function split across two places, and the document is the natural owner of "one step of the history". The transform names move too. A kTransformNames table with QT_TRANSLATE_NOOP in the ProgramDocument context sits next to a free function TransformName. Transform uses it for the Undo text, and the menus probably use it for their action text, so the window's table keeps only the action name and the key. Translations now keyed under PlayerWindow for those strings will need re-extracting under the new context.

For counted names I add a small Counted helper on top of LocalPlural from ui/Translations.h, so one frame reads "Delete frame" and more read "Delete %1 frames". DeleteSelection has a wrinkle. When the selection holds more rows than FrameBlocks returns, a sequence opening is among them, so I name it "Delete sequence" instead of counting frames. NewSequence and SetSequenceButtons put CombinationName into their text. That needs firmware/FirmwareText.h in the header, and the window and test now include firmware/Buttons.h for the combinations.

The edge cases need care. SetSequenceButtons and DeleteSequence return the selection unchanged when it is empty or when SequenceOpening finds no opening. ToggleLamp returns early, pushing no history step, when no frame is selected, and otherwise toggles the lamp in the first selected frame. InsertEmptyFrame copies the repeat count of the last selected frame, or uses 10 when nothing is selected (the comment says 150 ms). SetRepeatCount's name shows passes times 15 in ms. It writes only to frame blocks via FrameBlocks, so openings in the selection are untouched. DuplicateTransformed inserts copies after the selection, transforms only those copies and selects them. PasteFrames captures the frames by reference, which holds as long as Edit runs the change before returning. That needs a look.

While I am in the file, I rewrap three overlong lines, in ProposedSaveName and SaveAs, with no change in behaviour. The header's comment on Edit should move to describe the new family of edits, including that none changes a read-only program. Whether Edit stays public can be settled once the window no longer needs it.

The undo test should now draw from all these document edits at random, including ones it never covered before: paste, insert empty, cut, button changes, sequence deletion, duplicate-transformed and lamp toggling. After each step, undoing every step must give back exactly the recorded text, and redoing must give back the edited text. A random transform index modulo 12 must map onto every CellTransform, so TransformName should return a non-empty name for each.